The AppModel run tests are flaky. After a backup finishes, a test can read the model's run list before it has been refreshed, so assertions about recent runs sometimes see stale data. Tests need to wait until the shown runs match what the index has stored.

Today the backup helper waits until the model is idle, meaning `isRunning()` and `hasRunTask()` are both false, and then calls `drainEvents()`. The pause test does the same. That is not enough. After a run ends, the run list is read again on the index's worker, so an idle model can still hold the list from before the run. Draining events only covers what is already queued, and the refresh may not have posted yet. The reliable condition is the state we actually care about. I'll poll with `runUntil` until the index's `recentRuns(AppModel::runsShown)` matches `m.runs()` element by element, comparing `id` and `status`. Comparing only the count would miss a run whose status changed.

A few edge cases matter. If `index()` is null there is nothing to catch up with, so the wait returns true right away. `std::equal` with both ranges also catches a length mismatch, which means I need `<algorithm>`. I'm making this a static helper and wrapping it in EXPECT/ASSERT, so a timeout fails loudly instead of letting a stale check pass. The pause test in the other file switches to the same helper. Its `runs().size() == 1` assertion is exactly what the helper should make deterministic.